Test programs that link the settings code start up already pointed at the build's real server and carrying its admin password digest. They should start with no service and no digest. Only the shipped Quillmore.exe should pick up the values the build was made with.

Right now the settings file includes marks/build_settings.h and initializes the static baseURL and passwordDigest from kBuildServerURL and kBuildAdminPasswordDigest. So any binary that links it, tests included, talks to the production address unless a test remembers to override it. I want the statics to start empty and to get a setter that fills both under settingsMu, the same lock the getters and the test setters take. main() then calls that setter with the build constants right at startup, before any window or worker exists. This keeps the build header a dependency of the executable only. Keeping the constants as defaults and making tests clear them would be the other way, but it depends on every test remembering to do that.

An empty baseURL now has to mean "no service". The header comment already says the digest is empty when the build has none. Callers of serverBaseURL probably need a look to check they handle an empty string cleanly. A test should pin down that both getters return empty before anything sets them, and that the setter replaces both values.